Presenters and desktop shell back ends each keep their own hand-written registry: a lock, a list of name and factory pairs, a lookup by name and a guarded add. These copies can drift apart in how they treat null arguments or repeated names. I want both to use one shared registry of named factories, so that registering and choosing by name behave the same everywhere. Observable behaviour must not change.

In this file, `Registered` pairs a name with a `Presenter* (*)()` factory. `RegistryMutex()` and `Registry()` return a lock and a vector that are heap-allocated and never destroyed. `RegisterPresenter` drops calls with a null name or a null `make`, then appends under the lock. `Choose` walks the whole list under the lock and keeps overwriting `make` on each match, so the last registration under a name wins. The desktop shell file has the same code with a different factory type. Because of that I want one template keyed by the factory type, in the kernel area, that both files use through a type alias.

Here I replace the struct and both helpers with `Presenters()`, which returns a never-destroyed `PresenterRegistry`. That keeps the old reason for leaking it: registration runs while the library loads, and the lookup may run late. `Choose` becomes a `Find(wanted)` call and `RegisterPresenter` becomes an `Add` call. The shared type has to take over what the call sites no longer do. `Add` must ignore a null name or factory, both functions must lock, and `Find` must return null when nothing matches and should probably keep last-wins on duplicates. I still need to check that the template does all of this. Whether this file still needs `<mutex>` or `<vector>` for its other state also needs a look. A test should cover an unknown name returning null, two factories under one name, and a null name or factory being ignored.